The title and end screens have exactly two fixed buttons, Start and Exit, with no words on them. Only joystick 0 can move the selection, using its stick and button 0. The keyboard cannot drive the menu at all, and no other screen can reuse the button code. We now want an options panel with many rows and an end screen that shows more, so the buttons need to become a general column menu. It should allow any number of named buttons with optional text labels. It should have one clear focus that the mouse, keyboard and gamepad all share. The focused button should look different from the others in more than colour alone.

Right now `ScreenButtons::place` makes exactly two rectangles, keyed "Start" and "Exit". `update` walks the map and calls `updateButton` on each one until one returns a choice. Each call resets the button to a black fill with a red one-pixel outline. A button under the mouse turns white, and a click on it returns `Choice::Start` or `Choice::Exit`. When the gamepad is active, the Y axis of joystick 0 divided by 100 is compared to 0.2, and the result flips the `startSelected`/`exitSelected` flags. Button 0 confirms, but only as a fresh press. That is detected by comparing against `confirmWasDown`, which `place` seeds from the current state. The whole design knows only two buttons, has no labels, and ignores the keyboard. The returned choice also depends on the map's visiting order.

I'll make the class general. `place` will take a list of specs, each with a name, a centre and an optional label, plus a shared font. The list order becomes the top-to-bottom order, and I'll keep it in a separate `order` vector, since the map sorts by name. `update` will return the chosen button's name, or "" when nothing is chosen. That way the options panel and the end screen can use any names they like. I'll keep `isStartSelected`/`isExitSelected` as checks on the focus name, so existing callers still work.

All the raw joystick reading moves into a `MenuInput` that produces a `MenuStep`, with a vertical delta and a choose flag. I'll provide a second `update` overload that takes a `MenuStep` directly. A screen that also reads left and right, like the options panel changing a volume, can then read the step once and share it. The press-versus-held rule now lives in `MenuInput::reset()`, which `place` calls, so a dash button still held as the level ends won't choose anything on the next screen. The fixed joystick constants and the `Joystick` include can go from this file.

There will be a single `focus` string. The mouse takes the focus only when it actually moves onto a button. A pointer resting over a button must not fight the keys, so I compare the mouse against `lastMouse`. `place` seeds `lastMouse` from `InputManager` for the same reason: the pointer already sitting where a new button appears shouldn't count as a move. The vertical step moves the focus through the order, clamped to the ends rather than wrapping. If the focus name exists in the new spec list, it survives `place`, so it outlives a visit. Otherwise it falls back to the first button, or to "" for an empty list, and `update` returns "" early in that case. A click returns the button under the mouse, not the focused one.

The hover test needs care. The focused button has a three-pixel outline, and `getGlobalBounds` includes the outline. So I'll test against a copy of the button set back to the one-pixel outline, keeping the hit area identical whether or not the button has focus. Styling moves into `restyle()`: the focused button gets a dark purple fill, a white outline and the thicker border, so the focus reads without relying on colour. Labels are `sf::Text` at 32 pixels, a whole multiple of the 8-pixel em. They are centred with rounded origin and position so the text stays crisp, and drawn after the rectangles. `setLabel` does nothing if the button or the font is missing.

The title and end screens will need to change to the new `place` and `update` signatures. Tests should pin down these behaviours: the focus stays put when the mouse doesn't move, and the focus step clamps at both ends. A click over an unfocused button returns that button's name. The focus is kept across `place` when the name matches and reset to the first button otherwise. The hover area is the same for focused and unfocused buttons.